The unit tests for the text helpers have grown long, and many assertions repeat what a neighbouring line already checks. The code page round trip, UTF-8 decoding, letter case, padding, counting, replacing, trimming and splitting each have a few extra spot checks that add length without covering different behaviour. The wanted outcome is a shorter suite in which each remaining assertion covers something distinct, so that a failure points at one rule and the tests are quick to read. This matches the trimming under way in the other test files. No helper's behaviour changes, and every case that stays must still pass.

The Cp1252 test's name says every byte survives the round trip, and it checks that the converted string holds 256 characters. It then adds several spot checks. The line for 0x80, 0x8A, 0x8C, 0x99 and 0x9F already covers the remapped upper block. The curly quotes, dashes and ellipsis line checks more of that same table. The line for 0xA0, 0xE9 and 0xFF checks the identity range, which the round trip probably already covers. Cp1252ByteOf has three checks: a hit at 0x80, a miss for U+0080, and a second hit for 'ž'. The second hit adds little beside the first, so I keep the hit and the miss and drop 'ž'.

In the UTF-8 decoding test, each kept line names a separate failure class: a lone lead byte at the end, a truncated sequence, an overlong form, a surrogate, and a value past the Unicode maximum. The case "\xC3(x" is another lead byte followed by a bad continuation, so it is close to the first case. The valid four-byte decode of the flag emoji is the reverse of the CodePointsToUtf8 check that stays. Losing it does leave decoding of valid four-byte input without a direct pin in this test. I accept that only if other tests decode real UTF-8 text, and that still needs a look before I drop it.

For letter case, EqualsNoCase on "Track.INI" is plain ASCII folding. The "Ärger" case already exercises folding, including a code page letter, so I keep that one. ProperCase on an empty string is dropped, and the four remaining ProperCase lines cover word starts, apostrophes, accented capitals and the CR LF rule.

The text helpers test has the most repetition. PadLeft keeps truncation from the left, simple padding, a multi-character pad that uses only its first character, and the two multibyte cases. I drop the empty pad string and the negative width. These are guard paths, and I want to be honest that they lose their direct pins. If either guard is known to be fragile, I keep it instead. CountOccurrences keeps the non-overlapping count, case sensitivity and the empty needle, and drops the empty haystack. ReplaceAll keeps the left-to-right non-overlapping case and the empty search string, and drops the growing replacement. Trim keeps the point that only spaces are trimmed. TrimRight goes, since Trim covers the same rule from both sides. Split keeps the empty middle field and the empty input, and drops the trailing separator.

I could instead merge the repeated checks into table-driven loops, as one of the other test files does with a small lambda for the dropped flags. For single-line string equalities, though, a table adds more ceremony than it saves, and plain removal keeps each failure message pointing at one readable line. I also leave the test names and their grouping unchanged.

Nothing outside the tests changes, so there is nothing else to update. The check I need is that the trimmed suite still compiles and every remaining assertion passes unchanged. Each one should still fail on its own if the rule it names breaks, especially the round-trip count, the replacement characters for malformed UTF-8, the '?' fallback in Utf8ToCp1252, and the multibyte awareness of PadLeft.